Every window test fixture repeats the same setup and teardown by hand: resetting globals, installing scripted dialogs with a failure handler, verifying all dialogs were answered, clearing the DB failure plan, and a copy of the Tab-style "leave a cell" helper. The copies have drifted, so some suites skip steps that others do. The Form9 window test should share one common fixture like the others, so that every suite gets the same isolation.

Right now Form9WindowTest derives from ::testing::Test. Its SetUp calls o::ResetGlobals, installs scripted dialogs and routes their failure report to ADD_FAILURE. Its TearDown verifies that all dialogs were answered, resets the form, clears the DBEngine failure plan and resets globals again. It also defines its own static leave() that sends a FocusOut event with TabFocusReason. The other fixtures carry near-identical copies of this, but they have drifted: some install font substitutions or a recording printer, some reset edit mode, and they don't agree on whether the form is reset before or after the dialog check.

I'll move Form9WindowTest onto the shared testsupport::WindowTestBase<>. Its SetUp calls WindowTestBase::SetUp() and then does its own beforeLoad, creates the form and shows it. The only teardown it keeps is a closeWindows() override that resets the form, and the base decides when that runs. Form9 uses no database file, so it doesn't call useFile. Its tests still call leave(), so the base has to provide a leave() with the same FocusOut/Tab behaviour, and `dialogs` must stay reachable by that name. After the switch, the existing Form9 tests should still pass. A test that leaves a scripted dialog unanswered should still fail.